While a run goes, the Convert! button only swaps its caption to "Stop" or "Stopping...". The arrow stays, so the button still looks like something that starts work. It should show a stop sign in the skin's orange in place of the arrow, on the same face, so the button reads as stopping at a glance. The run tests also need to reflect how runs behave now. Files are encoded at the same time, so on a full disk the test cannot know which file hits the wall first. It must accept either outcome and still require one clear message that names the folder and the reason.

Today the Stop test builds its expectations straight from the product picture. It compares `convert->Face()` for equality against `FaceWithCaption(face, w.font(), "Stop")`, and again for "Stopping...". That only holds while Stop is the Convert! face with a different caption. Once the stop and stopping faces are drawn from a face whose arrow is painted over and replaced by an orange square, those equalities fail, even though the button does what is wanted.

I could redo the same painting in the test and compare exactly, but that copies the drawing code and pins pixel details that are free to change. Instead I keep the exact comparison only for the Convert! face, which does not change: I build `convertFace` once and use it before the run and after it ends. For Stop I write a small predicate, `isStop`. It requires the same size as the Convert! face, a face that differs from it, and `AccentColour()` at the pixel (width − 16, height / 2). The orange square is filled 9 by 9 from width − 20 and from height / 2 − 5, so that pixel falls inside it. The caption is painted afterwards by `FaceWithCaption`; it probably stays clear of the right end, but that is worth a look if the predicate ever misfires.

Some checks only ask that the face stays put. When Return is pressed in the prefix field, the face must remain Stop, so I capture `stopFace` right after the run starts and compare against it exactly. For Stopping..., I require `isStop` and inequality with `stopFace`. That proves the caption changed while the sign stayed. The other checks stay as they are: the button is disabled while stopping, and the final message is "Stopped: 2 files converted, 4 stay in the queue.".

The full-disk test has a separate problem. It assumes the small file is always written and the big one always fails, with a message naming exactly `full/big.bmp`. With files encoded at the same time, the big one can take the last room before the small one is finished. Then neither is written, and both stay queued. Which path the error names then depends on timing, so asserting an exact "Cannot write" text for one file is fragile.

So I read what actually landed in the `full` folder first and derive the expected queue from it. The folder must be either empty or hold just `small.bmp`. The queue always holds the `in` header and `big.png`, plus `small.png` after it when nothing was written. Either way there must be exactly one message. It must contain the `full` folder path and "No space left on device", which holds whichever file failed. The test name still promises that no temporary file is left, so that check must survive for both outcomes.

Nothing else in these tests needs to change for this. The face check relies on `FaceWithCaption`, `ProductPicture` and `AccentColour()` being reachable from the test, as they appear to be. The stop-sign drawing itself returns the face unchanged when it is under 40 wide or 20 high. The product face is probably larger than that, but if it ever shrank, `isStop` would fail loudly rather than pass by accident, which is the right outcome.